Only one listener can hear about a change on the board today: the board view's single change callback. The saver, the keyboard cursor and the reachability check all need to know when numbers or the mark change, so it should be possible for any number of parts to hear the game itself say it changed. The tests must keep checking that each action reports exactly the expected number of changes, and that resuming a game reports none.

These tests count notifications by reading board.gameChanges, a counter kept by the InMemoryBoard test double. It goes up whenever the board is told the game changed. Once the game state carries its own Changes that anyone can subscribe to, that counter stops measuring the thing we care about. The shared fixture gets a gameChanges member and a subscription on game.Changes, so ChangeCountTest can reset and compare that plain member. Its parameters and the expected counts stay as they are. GivenBoardTest switches over in the same way.

ResumeTest is the tricky one. It resumes into a second GameState, resumed, which is not the fixture's game, so the fixture's counter would never see anything from it. I give the test its own local counter and subscribe it to resumed.Changes before calling ResumeGame. That way any notification raised while resuming is caught, and the expectation that there are none still means something. The subscription is probably released when the const Subscription object goes out of scope, so holding it as a local for the length of the test is enough. The test should pin down that the count is exactly zero.